The exit window draws its own title with hand-set font and colours, while other small dialogs (the answer and info windows) paint no caption at all. All these windows should show their title in one shared caption style, so that they look alike and the styling can change in one place.

Right now TForm24::paintEvent draws the background, either a fallback fill or m_picture, and then draws the window title itself. It uses a bold 13-pixel Verdana, white when there is no picture and a dark blue otherwise, placed in a strip whose height comes from a local title_strip_height constant. TForm6 and TForm20 draw only their background image. Because each form handles the caption on its own, they cannot stay consistent. The new window-ground painting keeps a gradient caption strip and expects the program to draw white text on it.

I am replacing the inline drawing with a call to paint_window_caption from controls/window_caption.h. It takes the painter, width() and windowTitle(), and the local constant goes away. The same call goes into TForm6 and TForm20 after their background is drawn. I need to check that the shared caption is readable over both the fallback fill and a loaded picture, since the old code chose a different colour for each case and the shared one probably does not. A check should confirm that the title still appears along the top edge at the form's width.